A long selection dialog uses far more memory than it should. The field list is copied when the dialog starts, and each page copies the fields that did not fit onto the following pages. In a long dialog those fields are most of the memory it uses. Paging should move the fields on instead of duplicating them. Field order and the retry of a page that could not be shown must work as they do now.

Today selection_dialog takes the fields by const reference, and show_selection_page passes them on the same way. Inside its drawing loop, draw_selection_fields copies every field from the first one that would run past display_height_ into pending_fields_. So one long dialog holds its fields at least twice. I want selection_dialog to take the vector by value so the caller can move it in. show_selection_page then takes it by non-const reference. draw_selection_fields stays const and only drawing, and reports through a page_end out-parameter where the page ends. show_selection_page then moves the tail into pending_fields_ with move iterators and erases it from the page. The text handed to the driver is probably converted per field now with assign_utf16 instead of read as a stored u16string, in both the draw loop and text_measure. That also needs checking against selection_field.

Ordering needs care. I do the move before checking the drawing code. That way a failure after the overflow was found still leaves the tail in pending_fields_. If drawing fails before any overflow, page_end stays at fields.size() and nothing moves. selection_confirm_pressed must change too. When a page fails it must append pending_fields_ behind next_page before restoring it, or those fields are lost. Tests should check the overflow order and that a failed page comes back whole with its tail.